Tests cannot tell whether a refresh of a menu really reuses its rows in place or quietly removes and reinserts them. Menus should let a caller, such as a test, hear about each item inserted into or taken out of them, the way the platform tells observers of a menu's added and removed items. That way a test can pin down that unchanged rows are never moved.

Today Menu::insertItem clamps the index, sets item->m_menu, moves the shared_ptr into m_items and marks the display dirty. detach clears m_menu and also marks the display dirty. Nothing outside the menu learns which item changed, so a test checking that rows "follow the list's order" can only compare the final titles. It cannot see churn. I'll keep one optional std::function observer on Menu, replaceable and clearable with an empty function. I'll call it after insertion and from detach, which the removal paths probably all go through; that still needs a look. It is called with the item itself. Because insertItem uses the item after insertion, I have to copy the shared_ptr into m_items rather than move it.

A single callback is enough for tests and avoids the bookkeeping a list of observers would need. A test should install the observer on the pin menu and change the lists so that one row leaves. It should then assert that only that row is reported and that the row sliding into its place is not. Afterwards it clears the observer so the captured locals don't dangle.